When a page is shown in the helper window and the user closes that window while the page is still working with the modem, nothing stops the work. The page's modem exchange keeps running even though its window is gone. Closing the helper window should abandon whatever the page was doing with the modem. Once the window is gone, the next action must still be able to talk to the modem normally. Separately, the main frame still calls the modem through a layer of thin free-function wrappers. It should call the communicator directly.

Right now ShowInHelper builds a plain TFormEx on the stack and reparents the page into it. It offsets the page by TFormEx::kTitleHeight, sizes the form around it, runs exec() and then deletes the page by hand. The form has no idea the page may be in the middle of a modem exchange. When the user dismisses it, nothing tells TModemComm to stop, so the operation just runs on with no window behind it. The fix is to hook the window's exit. I'll use TFormExHelper, which takes the owner, the page and a callback to run on exit. The callback sets the communicator's abort flag, so a pending wait or command gives up.

The abort flag is sticky, which is the catch. If I leave it set, the next connect, PIN check or poll would abort straight away. So once exec() returns I clear it again. Clearing after exec rather than inside the callback matters: the page's own modem call is probably still unwinding when the window closes. Clearing too early could let that call carry on. Both the callback and the clear check m_pModemComm for null, because the frame can be torn down while a helper is up. I also stop deleting the page myself. It is a child of the helper, so it goes with it, and a second delete would free it twice.

While I'm in these files, I'm removing the calls to the Comm:: wrappers from CommCalls.h. They only forwarded to TModemComm, and each call site takes the object by reference. Calling m_pModemComm->SetApn, ResetTrafficSamples, Connect, Disconnect and IsRasConnected directly is clearer. The same applies to the detection, PIN, operator, SMS and device-listing calls in the other frame files. The CommCalls.h include goes from each of them. The header itself probably can go too, but other users of it still need a look.

A test should pin down three things. Closing the helper window while a modem call is pending sets the abort flag and makes that call return. After ShowInHelper returns, the flag is clear and a fresh modem action goes through. The page is destroyed exactly once. A null page should still return at once without building a window.